In row panel mode, once the panel is wider than the grid and scrolled sideways, the column found under the mouse is off by the scroll amount. Clicks, title buttons and painting then disagree. Hit tests should use the panel's true origin, so that clicking a field selects that field.

RowPanelColumnAt takes the origin of the indicator cell from CellRect(cell.X, cell.Y).topLeft(). It subtracts that from the mouse point before calling RowPanelCellAtX. CellRect, however, is only the visible part of the cell. When the panel is scrolled sideways or is wider than the client, its top-left is not where the panel's layout begins, so the computed index points at the wrong column. The panel part is getting a PanelOrigin(row), which is built from LinePos on the horizontal draw info and mirrored for right-to-left. I'll use that here instead of another local CellRect-based calculation, so this hit test agrees with painting and with the title-button lookup, which also moves to PanelOrigin(0).

The title and data rows both pass cell.Y through, so the y part still comes from the row's cell top. A test should click along both panel lines of a scrolled, wide panel and check that the highlighted cell is the one under each clicked pixel, in both left-to-right and right-to-left.